Stack walks cannot safely reuse unwind rows decoded on an earlier walk: nothing in the image list tells a walker whether the loaded images have changed since those rows were decoded. A walker that keeps rows could then apply stale rows to code that has moved or been unloaded. Frame-pointer steps also have no cheap way to check that a return address really lies in executable code, so a bogus or self-linked frame record can be followed. The image list should report when its images change and how many carry compact-unwind data. It should also answer whether an address falls in code, and give that code range.

Today the image list only records its images. `vxcrash_async_image_list_refresh` resets `count` and re-reads the link maps under the write lock. `vxcrash_async_image_list_append` copies one image in if there is room. Neither leaves any trace a reader could compare against later. Walks now need to keep decoded unwind rows across calls through a cache attached to the task, and such a cache has no basis for trusting its rows unless the list exposes some version. I plan to add `generation` and `signature` fields, plus `unwind_info_count` for callers that want to know whether compact unwind applies at all. On ELF systems that count should stay at zero, and all three fields get zeroed in init.

A plain counter bumped on every refresh would be simplest. But refresh re-reads everything each time, even when nothing changed, so it would throw the cache away for no reason. Instead I will hash, FNV-1a style, each image's `header_address`, `end` and `eh_frame_hdr`. These are what decide which rows apply where. `generation` moves only when the hash differs from the stored `signature`. The helper runs while the list is held for writing, after refresh or append. Append increments `generation` unconditionally as well, so an added image always invalidates kept rows even if the hash happens to match. That can move the generation by two, which is harmless. The init signature of zero differs from the FNV offset basis, so the first refresh, even of an empty list, produces generation 1. A hash collision on refresh would leave stale rows in place. Given how many inputs go into the hash, I am treating that as unlikely.

For the code check I will reuse `vxcrash_async_image_list_image_for_address`. Within the image it finds, I look for a segment with `PF_X` that contains the address and report that segment's bounds. An image with no segments is generated code added by append, so I treat it as code from `start` to `end`. Both out-pointers are optional and written only on success. Whether that lookup takes the read lock, or the caller must hold it, still needs a look. The same goes for how the cursor compares `generation` when it uses the cache.

Tests should pin down three things. Rows kept across walks must give the same frames as a cold decode. A change of images must empty the kept rows. A frame record that links to itself, under a pc the unwind tables do not cover, must end the walk instead of repeating.